When this program is asked to close while a MAME run or a modal dialog is still open, it keeps running until that ends, but meanwhile it still accepts hand-overs. A second start in that window hands over to a copy that is about to go away, and the user is left with no window at all. Once a close is going to go through, later starts should wait for this copy to end and then open their own window. Tests also need a way to tell that this copy has been asked to end.

Today `Form_QueryUnload` calls `RetireInstance()` only after its dialog and MAME checks, once no modal dialog is open and `prog_.runner().running()` is false. Until then, the close is deferred. Either `closeAfterDialog_` waits for the dialog's `destroyed` signal, or `closeWaiting_` waits for MAME, and the single-instance channel keeps answering. A new start then hears "shown", sets `handedOver_`, and quits, while this copy is already on its way out. I retire as soon as the end is decided. In the dialog branch that means whenever `prog_.ended()`, `blnFatalError` or `endRequested_` holds. That check goes into one `endAsked` local so the retire and the deferred close share it. Outside a dialog it means before the MAME-running check, because from that point the close always goes through, now or later. A close refused only because a dialog is up, with no end asked, must not retire, since that copy stays.

`RetireInstance` may now run more than once per close: once while waiting, and again when the deferred close comes back through here. It already guards a null `instance_`, but I still need to check that `Retire` itself tolerates repeats. I also add a public `endAsked()` that reports `instance_->retired()`, so tests and callers can see the state. A test should start a copy, ask it to close during a MAME run or a dialog, start another, and expect the second to wait for the end and then show its own window, not hand over.